The kill test for transfers, which stops the child at a random moment in its work, can pass without proving anything. If every kill happens after the work has already finished, no round leaves bills for the next run, and the test still goes green. It only prints the count of such kills. The test should make sure that at least one kill actually interrupts the work. If none does, it should fail with a clear message. The printed count should reflect the rounds that actually ran.

KillRounds measures a whole run in its first round and keeps that figure in a durations vector. In every later round it sleeps for a uniform random time between zero and that duration, then kills the child. It counts the rounds that left bills to the next run in `unfinished`. That count is only printed, against Rounds(). The child also has startup and stepping overhead, so a kill drawn near the top of the range can land after steps.End(). On a fast machine, or with an unlucky seed, every kill may land late and the test checks nothing about recovery from an interrupted transfer.

I don't want to simply assert that `unfinished` is positive after the fixed Rounds(), because that would make the test flaky. Instead I keep looping past Rounds() while `unfinished` is still zero, with a hard cap of three times Rounds() so the test cannot run forever. In those extra rounds I draw the kill moment from the first half of the measured run, which makes an early kill much more likely. Shrinking the window in the planned rounds too would skew the coverage of late kills, which also matter, so I leave those rounds drawing from the whole span. The vector only ever held one value, so a single `whole` variable does the job, and the first round is picked by `round == 0`.

Afterwards I expect `unfinished` to be greater than zero, and the failure message names how many rounds ran. The loop counter has to live outside the for so it can be used there and in the printed summary, which now reports kills out of the actual number of rounds. The seed stays fixed at 37, so the sequence of draws remains reproducible.